When loading a CVTC program fails because the file cannot be opened, the trace has no record that a load was requested. The trace should show every load request before the file is even tried, so failed attempts still appear in the log.

In `LoadTargetComponent`, the method first checks `IsCreated()` and the sink, then sets the status text. Next it opens the file through `CInputFile::Open`, and if that gives a reason it leaves early. Only after that, and after computing the absolute path, does it call `Trace` with "Req. CVTC Load.". So a missing or unreadable file ends the call before the request line is written, and the trace reads as if no load was ever asked for. This fits the wider aim of having the record match what really happened, the same aim behind counting only answered bytes in the tallies.

The fix is to move the `Trace` call up to just after the status text, with a comment saying it is recorded before anything about the file is tried. I leave it after the CCS-not-created check. That path already logs its own failure, and without a link there is probably no request to record. Everything after the file check stays as it is: `ClearLoadFinished`, resetting `m_nLoaded`, and `LoadProgram`. A test should give a path that cannot be opened and check that the trace holds the request line ahead of the failure.